The benchmark that times the full road (line cutter plus dispatcher) against a bare cut-and-tokenize loop stops giving honest numbers once the cutter hands a large burst on in turns. Its timed loop can return before all the text is cut, and then the count of lines reached falls short. I want each timed run to cover the whole burst, with every line reaching the dispatcher, so the ratio still shows what the road costs. I also want the setup written once so other benchmarks can reuse it.

Today `runRoad` builds a fresh `MatchLines`, a `LineDispatcher` wired to `Nothing` sinks and the quiet match, and a `LineCutter`. It resets `nothing.count` and times a loop of `processFibsString` over the chunks. `main` splits the text with a `mid` loop and sets `isOnline` and `whoQueriesSent` on the flags. After each run, `reached` is read from `nothing.count`.

The cutter is changing. Once a turn has handed on `kTurnLines` lines and taken `kTurnMs`, it stops and schedules the rest on a zero-interval timer. Chunks that arrive meanwhile queue behind that timer. So the timed loop would return with most of the burst still waiting, and the cutter's destructor would drop it when `runRoad` returns. `reached` would undercount, and the time would cover only the first turn or so. The run has to keep the event loop going until the cutter reports `idle()`, and that waiting belongs inside the timed span. The time between turns is now part of what the road costs, so it is fair to count it.

I'll move the wiring into a small helper that owns `Nothing`, the quiet match, the flags and the settings across runs. Its `run` builds the cutter and dispatcher, resets the count, feeds the chunks, drains, and returns milliseconds. The chunk splitting goes into a shared function as well. Other benchmarks probably want the same road, which is why I'm not just patching the function in place. A check worth pinning down is that `reached` is the same on every run and matches the full line count of the burst, not one turn's worth.